The end-to-end export tests (the MP4 export test, the movie export test and the clip export test) each carry their own copy of the same fixture setup. Each one creates an OpenGL context, loads the shared shader programs, seeds the random source, builds a slideshow director on a black stage and, in two of them, writes three solid-colour slides plus a tone track. The copies are easy to let drift apart, and any fix has to be made in several places. The MP4 export test should use one shared setup and teardown and the shared project builder, and its behaviour should stay the same.

Right now the MP4 export end-to-end fixture's SetUp does everything inline. It gets the Display instance and calls Context::create, and turns a GlError into FAIL(). Under a context Scope it loads SharedShaderPrograms and asserts the set is complete. It seeds RandomSource with SeededRandom(7), creates a SlideshowDirector, gives it the main context, initialises it and sets backgroundID 2. It then saves three 640×360 colour PNGs, builds the slides, writes a 440 Hz tone, attaches the song and turns looping off. TearDown stops the director and then releases the director, shaders and context in that order. The movie export and clip export fixtures repeat most of this word for word, and the clip test also keeps its own stillPhoto helper.

I want to move the GL-and-director part into a small RealPlayer object in the encoder test support code, with start(seed) and stop(). I also want to move the project building into addColourSlidesAndTone, built on a shared stillPhoto. I am having start return a QString reason instead of calling FAIL or ASSERT itself. A fatal assertion inside a helper only returns from that helper. Returning a message lets each SetUp do ASSERT_TRUE(why.isEmpty()) and really stop there, with the message intact. The seed stays a parameter because this test uses 7 and the others use 5. The helper takes the three colours as an array, so this test can keep its kColours.

The MP4 fixture then holds a RealPlayer and keeps its own director pointer, copied from player.director, so the existing test bodies do not change. In TearDown I reset the command, then the fixture's director copy, then call player.stop(). The player still owns a reference, so the director is stopped before the last reference goes and before the shaders and context are released, as before. The GL and shader includes can go from this file. MusicItem is still included here and I should check whether it is still needed. One edge case remains: addColourSlidesAndTone uses ASSERT_TRUE for the tone write, and that failure will not abort SetUp. It is worth checking whether a HasFatalFailure guard belongs after the call.

The existing end-to-end tests are the check. They should pass unchanged, with the same colours and tone and the same black stage and seed. If no OpenGL is available, the fixture should still fail in SetUp with the "No OpenGL on this machine" message.